The bell tab and its three ten-bell sub-pages are hard-wired to clock records and to the notifier. Rows are filled from a clock's entries and gathered by a private helper. Reading them back reports errors straight through the notifier. Because of this, the bell screens can't be shown from plain row data, read back as row data, or checked without a notifier. I want each sub-page and the whole tab to work as a view over plain bell rows, like the other settings pages, so they can be reused and tested on their own.

Today BellPage is a bare QWidget. FillBellRows turns each BellEntry into a row and shows it, and it makes every control usable. The parent Bell tab slices a clock's table into entries per page. It collects the 30 rows through a private AllRows that calls Row on each page. It also hands its Notifier to ReadBellRows, which reports the first failing bell itself. So the row model never stands alone: display needs entries, and validation needs a notifier.

I'll make BellPage a ModelView over a fixed array of its ten BellRows, sized by a shared per-page constant so that Bell can name the type. ShowModel shows the rows and makes every control usable, including the enable box. ReadModel fills the array from Row. FillBellRows stays, but it now only converts entries to rows and goes through ShowModel, so both paths behave the same. Bell becomes a SettingsPage and a ModelView over all 30 rows. It copies slices in and out at FirstBell minus one. ReadBellRows returns an optional refusal string instead of notifying, and Bell passes it on through ReportFieldError. That covers the notifier, since SettingsPage takes it now.

Tests should pin a few things down. Rows must round-trip through ShowModel and then ReadModel on one page. Each sub-page must land at offset 0, 10 or 20. After ClearBellRows followed by ShowModel, every control must be usable again. ReadBellRows must return the day-missing or duration-missing message for the first bad bell, and nothing when all rows pass.